When column captions are applied in another language, the grid's active column still shows "Yes"/"No" in the language that was current before. Switching to Hungarian and applying Hungarian captions should turn inactive rows' active column to "Nem", so the grid reads consistently in one language.

The existing test checks that inactive rows are red and bold and that the active column reads "Yes". The yes/no words are probably fixed once, when the model is built or first filled, from whatever language Texts held then. Applying new titles through grid.setColumnTitles only swaps the header captions. So after Texts::SetLanguage(Texts::Hungarian) and Hungarian captions, the third column of row 0 still says the English word. I want applying captions to also pick up the current language's yes and no words, with the model then reporting the new values for column 2. That is simpler than having the model listen for language changes.

The test extends the existing one. It sets Hungarian, applies "Kód", "Cím", "Státusz", and expects row 0, column 2 to be "Nem". That relies on row 0 being an inactive row in this fixture, which I still need to confirm. The views will probably need a data-changed signal for that column too. One edge case to keep in mind: the language is left set to Hungarian, so any test that runs after this one may need it reset to English.